Every table-driven download test carries its own copy of the same lambda for turning a row's name into a gtest test name: letters and digits kept, anything else made an underscore. The copies are identical, and any fix to the naming would have to be made in each file. The helper that produces deterministic test body bytes is called BodyBytes, which reads like the body of a loaded image. Tests and the benchmark use that name too. The wanted result is one shared naming rule used by all the parameterised suites, and a byte-generator name that says what the bytes are.

Today each parameterised suite ends with an INSTANTIATE_TEST_SUITE_P whose name generator is written out inline. The image-size suite in this file has one, and so do the agent run table, transfer sizes, exchange, preamble and resync suites in the sibling files. Each lambda walks info.param.name, keeps a character if std::isalnum says so (after a uint8_t cast) and replaces anything else with '_'. They differ only in indentation. Six copies of one rule is the problem. If the rule ever needs to change, for example to deal with names that clash after sanitising, someone has to find every copy and edit it.

I'll move the rule into a small support header, support/row_names.h, next to log_capture and test_images. It will expose testing::RowName(), which returns a callable that gtest can take as the name generator. Each INSTANTIATE_TEST_SUITE_P then gets down to one line. I'm using a function returning a functor rather than a free function template because a function template can't be passed without naming its parameter type at every call site. With a functor, the templated call operator deduces the TestParamInfo type for each row struct, as the auto lambdas do now. That works because every row type used here, SizeRow, RunRow and the exchange, preamble and resync rows, has a name member convertible to std::string. The sanitising has to stay exactly as it is, unsigned cast included, so that no existing test name changes. Filters, CI history and anything else that matches test names keep working.

The second need is the rename of BodyBytes to PatternBytes. The helper makes deterministic filler of a given length. BodyBytes clashes in meaning with loaded()->BodyBytes(), the member the benchmark calls on the loaded image to get its body, so one expression can read as two different things with the same name. I'll rename the free function in the support code and update every caller. In this file that is the size suite plus the tests for part-by-part growth, a failing second part, head failure, dribble part failure and size refusal. In the others it is the agent fixture, the run table, the board road test, the progress tests and the benchmark. The using-declarations change to match. The sizes and options passed stay as they are, so byte content and test behaviour are unchanged. I still need to check that no other file refers to the old name, because the build will catch a missed one but only after I run it.

The benchmark also gets tidied. Its local CannedPeer class and the manual port setup move into a canned_answer_port.h helper, bench::CannedAnswerPort. Constructed with 0, it hands out a ready FakeSerialPort through port(). That removes the explicit SetPeer(nullptr) at the end, so the helper probably detaches the peer in its destructor. I need to make sure it keeps the timeout and step settings and the same acknowledged DownloadDataCmd answer. If it doesn't, the framing baseline changes or throws.

Edge cases for naming are empty names and names that come out the same after sanitising. gtest rejects duplicate or empty names, both before this change and after. The shared helper doesn't change that, but now there is only one place to fix it if it ever comes up.

For tests, nothing new is needed beyond the existing suites. What should be pinned down is that the generated test names are identical to before, so a listing of test names should match the old one. The image-size, transfer and run tables should also still pass with the renamed generator producing the same bytes.